Some windows still cannot take their look from the shared style sheet helpers. The report-style sheet only offers a fixed default set of accent buttons or a single accent button, so the near-expiry window, whose accent-coloured buttons differ from the ones that darken on hover, cannot use it. The list-window sheet allows only one group of grey secondary buttons, which does not suit a window whose buttons need a second group styled after the first. These windows should be able to draw their sheets from the shared helpers, with their rendered appearance unchanged, so the colours stay consistent across the application.

Today `listWindowStyleSheet` writes one pair of rules for `sheet.secondaryButtons`, the grey face and the `:hover` background, and only when that list is non-empty. On the report side, the general builder `reportSheet` sits in an anonymous namespace and already takes a list of accent buttons, a list of hover buttons and a table class. Only two public wrappers reach it: the no-argument default, with `btnQuery` and `btnSearch` in accent and only `btnQuery` darkening on hover, and a version for a single button that fills both lists with it. The near-expiry window needs a different pair of lists, and nothing public lets it pass them.

The builder already has the shape that window needs, so I'll make it public as a third `reportWindowStyleSheet` overload rather than add yet another narrow wrapper. I'll rename its `hoverButtons` parameter to `accentHoverButtons`, since those buttons are the accent buttons that darken. The default overload moves above it and forwards its two lists unchanged. The single-button overload forwards with explicit `QStringList{accentButton}` arguments so a reader can see at once which overload it calls. The rule text itself stays as it is, so both existing entry points should produce the same sheet as before.

For the list sheet I'll give `ListSheet` a second list of secondary buttons instead of folding extra names into the first. A second group gets its own rule pair, placed after the first group's, and the order of rules in the output is something a window relying on that order would probably notice. I'll loop over the two groups and emit a pair only for a group that is non-empty. With the new group left empty, existing callers get exactly the output they got before, and an empty first group with a filled second one still works. I'll also declare the new overload in the header, with a comment saying it is the near-expiry window's sheet. The windows themselves, the near-expiry window and whichever list window needs the second group, still need switching over to these helpers, and I still need to check what each one does now.

Tests should pin down several things. The default and single-button report sheets must stay byte for byte as they were. The three-argument overload, given one button in both lists, must equal the single-button sheet. Given accent and hover lists that differ, its `:hover` selector must list only the hover buttons. For the list sheet, an empty second group must add nothing, and a filled one must put its two rules right after the first group's.